The sound loader reads any file it is handed in one go, sized by whatever the filesystem reports. A huge file leads to a huge allocation, and a device or FIFO can still stall the loader if the path is swapped between the check and the open. The skeleton and bitmap loaders have similar gaps. The sound loader should refuse such files with a logged reason and an FMOD error. It should keep reporting a missing file as not found and an unreadable one as bad, and load normal sounds exactly as before.

Today `ReadWholeFile` calls `stat` on the name. It maps ENOENT and ENOTDIR to `FMOD_ERR_FILE_NOTFOUND` and rejects non-regular files as `FMOD_ERR_FILE_BAD`. It then reopens the path with `fopen`, resizes the vector to `st_size` and does a single `fread`, catching `bad_alloc` as `FMOD_ERR_MEMORY`. There are two weaknesses. No size ceiling applies, so any regular file is accepted and the allocation follows the reported size. The check and the open are also separate steps on the path, so what gets opened may not be the file that was checked. Nothing is logged when a file is turned down.

I don't want to patch this one function in isolation. The skeleton reader and the bitmap loader need the same protection. The skeleton's `LineReader::ReadFile` is going away in favour of a shared reader, so I'll route sound loading through `inputfile::Read` with a sound-specific cap, `kMaxSoundFileBytes`. The reader hands back a `Refusal` and a message. I log that message at level 4 and translate the result. `Missing` becomes `FMOD_ERR_FILE_NOTFOUND`, which keeps the current not-found meaning. `TooLarge` becomes `FMOD_ERR_MEMORY`, since the caller already understands that error as "cannot hold it". Every other refusal becomes `FMOD_ERR_FILE_BAD`. The contents come back as a string, so copying them into the byte vector can still throw, and I keep a `bad_alloc` catch around that copy.

An empty regular file should still succeed, leaving the vector empty. Probably the shared reader handles the regular-file check itself; I need to confirm it does not block on a FIFO. Tests should cover five cases: a missing path returns NOTFOUND, a directory returns FILE_BAD, a FIFO returns promptly with FILE_BAD, a file over the cap returns MEMORY, and an ordinary WAV comes back byte-for-byte.